In the X11 editor test that right-clicks band 2 to open its node menu, a menu that never opens or draws makes the step quietly give up. The test then fails later without saying why. It should fail at that spot, with a message saying the menu never showed after the right click.

At present the step inside w.Act right-clicks at (x1, y1) with button 3 and then waits for an open menu with WaitForOpenMenu. If either call fails, the lambda simply returns. menuSeen stays false and the soloed result is whatever the end check reports, so the failure message says nothing about the menu. Waits now stop at the step's deadline, which makes "the menu didn't open in time" a real outcome that should be named. Other window tests are getting the same treatment: most report with ADD_FAILURE where the menu fails to appear, while two leave it to their later checks.

I'll declare the rectangle variables first and join the click and the wait into one condition. If that condition fails, I call ADD_FAILURE with a message saying band 2's menu did not open and draw itself in the step's time after the right click, then return. I use ADD_FAILURE instead of an ASSERT because this code runs inside a lambda on the acting thread. The rest of the step stays as it is: setting menuSeen and clicking the solo row at x + 30, y + kSoloRowCentre.